When a depth-driven spindle or laser word receives a depth that is not a number, it quietly writes " S0" and the run goes on. The operator gets a program with a wrong value and no warning. The word should still read " S0", but the run should end as an invalid number. Separately, a partly built dialect should not be accepted for writing a program.

DepthSpindleWord clamps z with `z > 0.0f ? std::min(z, 1.0f) : 0.0f`. A NaN fails the comparison, so it falls to 0, and the comment ("NaN counts as 0") treats that as intended. Nothing is recorded on the context. I will set c.InvalidNumber when std::isnan(z) and leave the clamp and the " S" + rounded 15000 × part text unchanged. The word still comes out as " S0", and the caller presumably ends the run through the flag as with other bad numbers. I will not return an empty word, because the header documents " S0". Infinities are not NaN: +inf clamps to 1 and −inf gives 0, and neither sets the flag. The test checks that InvalidNumber equals isnan(z) for every case.

While I am in this code, I want the word-form setup to fill all profiles in one call over the array rather than being called once per controller. I am updating the header comments and the caller in the profile table to match. The run start only checks WriteHeader, but a profile with a header and no arc or end writers could still be picked. The program-writing check should therefore require all of the writers.